The account-manager tests keep their security-bridge callbacks on the test fixture, capturing `this`. Account managers start detached threads, and these threads can still call those callbacks after the fixture is gone. That is a use-after-free and can make tests flaky or crash them. The callbacks' records need to outlive any single test. Also, only the test that checks deleted-account ordering needs the short delete delay. Every other test should see deleted accounts wait long enough that deletion never runs during the test.

Right now `options()` sets `setKeyEntry`, `engineLogin`, `forgetKey` and `clearScreenLock` to lambdas that capture `this`. They write into `keyEntries_` and `forgottenKeys_` on the fixture, guarded by `keyMutex_`, and increment the atomic counters `engineLogins_` and `screenLockClears_`. A detached manager thread that fires after TearDown would touch a destroyed object. One choice is to make TearDown wait for every thread, but detached threads can't be joined. So I'm moving the records into a process-lifetime log that is allocated once and never freed, in the same style as the existing `keepAlive()`, and the lambdas capture nothing. The helpers `keyEntries()` and `forgottenKeys()` keep their interface and lock the log's mutex. Tests that read the counters directly, here the engine-login check and the screen-lock-clear check, now read them from `storetest::bridgeLog()`.

A shared log means counts build up across tests in one process. Absolute checks such as `engineLogins == 1` or `screenLockClears == 0` probably need the log reset at test start. I still need to check whether SetUp does that. The default `deleteDelayStep` becomes one hour so background deletion stays out of unrelated tests. `DeletedAccountsGoInListOrderAndKeepTheirRecords` sets it back to 200 ms through its own options passed to `start()`. That test should still see the deletions come in list order.